Wheel scrolling cannot be routed to a control today. A control that registers a handler for WM_MOUSEWHEEL makes a debug build warn on stderr that the handler can never run. Controls should be able to receive wheel messages and handle them, just like clicks, keys and size changes.

The test ADebugBuildNamesHandlersThatCanNeverRun places a Probe whose handler set includes WM_PAINT, the mouse-button messages, WM_MOUSEMOVE, WM_SETFOCUS, WM_KEYDOWN, WM_CHAR, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_SIZE. It captures stderr and expects it to be empty, so every message in that set must be one the router delivers. WM_MOUSEWHEEL is not in the set, which fits the router not delivering it yet. A control that asks for it would then, by the intent of this check, be named in the debug warning.

I need to teach the router to deliver WM_MOUSEWHEEL and to add it to whatever list the debug check uses. The check probably reads the same list the dispatcher reads, but I still need to confirm that; keeping one list is what stops the two from drifting apart. Wheel messages usually arrive at the focused window with screen coordinates, not client ones, so I still need to decide which control receives them. The test should place the probe with WM_MOUSEWHEEL in its handler set and still find stderr empty. The later probe q in the same test should keep showing that the warning fires for a message that really cannot run.